An import killed after the staging table's index file was deleted, but before the table header was rewritten, leaves a table whose header names a missing index file. Every later run then fails to open it. Such a table should open, stop naming the lost file, rebuild its indexes, and tell the user what happened.

Right now OpenExclusive closes the table and calls table_.open with exclusive access. If the header names an .mdx file that no longer exists, that open throws a DbaseError with FileNotFound, and nothing catches it. The header is never repaired, so the same failure repeats on every run. For this table that is too strict. It is the program's own staging table, and RestoreStaging rebuilds its indexes through RecreateIndexes anyway, so losing the index file costs nothing. I will catch only FileNotFound and retry the open without the index. If that retry shows indexFileLost, I call forgetLostIndexFile so the header stops naming the file, and I set a flag.

Any other error, or a retry that finds the index present, rethrows the first exception, because that one says what is really wrong. A retry that opens but finds nothing lost must close the table again. StagingTable exposes the flag as ForgotLostIndexFile so the import can report the path through familyPath(…, "mdx").

A test should delete the index file behind a header that names it. It should check that the open succeeds, the flag is set, and the header no longer names the file. It should also check that a missing .dbf still throws.